Converting a large trailer-form Seal to its normal form needs a second buffer as large as the segment. The converter copies the data into a fresh output string while it hashes, so a Seal of tens of MiB briefly takes twice its size in memory. We want a Seal whose data holds nothing escaped to be built inside the buffer it arrived in. That needs a way to write and hash only the lines that stand before the data, and to know their size ahead of time. Output bytes and hashes must match exactly what the ordinary conversion produces.

Today append_seal writes the Seal's opening mark line, the Seal-By and Seal-Sig lines, then the plex and blob openings and headers, and then appends `data` into `out` while three layer hashers (blob, plex, seal) consume it. If a SealDataHashers `started` is handed in and its blob length fits within the data, the already-hashed prefix is appended without being rehashed. The rest is appended. Below kParallelLayerHashMin it is appended in 64 KiB pieces and each piece is hashed from the copy. Above that limit it is appended whole and hashed side by side through update_layer_hashers. Finally the mark lines are filled from the finalized hashes, with the prefix lambda covering each layer's text between its mark line and data_at. Every path copies the data into `out`, and that copy is what doubles memory for an in-place converter.

The in-place converter on the trailer side wants to move the data to the front of the storage, behind the normal-form lines. It has to write those lines somewhere small, with every mark line already filled. The hashes depend on the data, so the lines cannot be finished before the data has been hashed. The data, though, already sits in the storage, so it can be hashed where it lies. I won't copy append_seal's body into a second function. Instead I turn the body into a private write_seal with a `copy` flag. With copy true it behaves as now. With copy false it skips every append of data and hashes from `data` itself. append_seal keeps its signature and passes true. The new append_seal_before_data passes false and no `started`, since the in-place path has no hashing ahead to resume.

One detail matters. The prefix lambda measures `data_at - at - kMarkLineSize` from offsets that are recorded before any data is written. Leaving the data out therefore does not shift anything the hashers see as prefix, and the finalized hashes should come out the same as with copying. The only difference in `out` is that the blob's data is not appended after the lines. So the returned hash text and the mark lines are identical, and the Seal equals those lines followed by `data`.

The in-place caller must also know whether the lines fit in the room before the data, namely `at` bytes plus the opening line. It has to know that before it writes anything, so it can fall back without touching the storage. For that I add seal_before_data_size. It returns one mark line, plus the Seal-By and Seal-Sig header lines, plus plex_size for the given data size, minus the data size. I need to check that plex_size includes the data in its count; the subtraction assumes it does. The result should equal exactly what append_seal_before_data writes. A mismatch would corrupt the layout when the data is moved, so a test should assert that the size equals the length written.

Also in this change: the header declares both functions next to append_seal. The trailer converter is split so its layer reading can report escaped data without unescaping it, and seal_trailer_in_place is declared for the reader. The reader probably calls it first and falls back to trailer_to_packet, which I still need to look at.

Tests should pin several things. Large Seals that take turns in one recycled buffer must come out equal to the normal forms, reusing the same storage pointer, including when a later segment is smaller than the stale bytes left in the buffer. Data with an escape pattern must fall back and still give the same packet. A corrupted byte must fail with a "Hash mismatch" message and leave the buffered bytes untouched. It is also worth asserting that append_seal_before_data's output plus the data equals append_seal's output, for data both below and above kParallelLayerHashMin, so both hashing branches are covered.